When a float GEMM is large enough to split across threads and the caller has no thread team of its own, each product today opens a fresh OpenMP parallel region. A thread the OS wakes late still holds the whole call, because the region's closing barrier waits for every team member, even one that had no strips left to take. The same pattern appears in the int8 GEMM and the conv kernels. These products should run on threads that skip a late sleeper: the caller should return as soon as all strips are done, not when every thread has woken.

Right now gemm_f32_run, when it is not inside a team and the product passes gemm_f32_large_enough, reads omp_get_max_threads, checks that we are not already in a parallel region, plans strips, and opens `#pragma omp parallel num_threads(threads)`. Every thread runs run_strips, which loops over a shared std::atomic counter and takes row or panel strips until it passes s.count. The counter already keeps a late thread from getting a fixed share. Its weak spot is the parallel region itself. The region ends with an implicit join, so the caller still waits for the slowest thread to wake up and find the counter exhausted. Between products the team sleeps, so this wake-up cost lands on every call.

The fix is to hand strips to a shared strip pool, which all these kernels will use. The pool exposes strip_team() for the thread count and run_strips(count, threads, fn), where fn is called with a strip index. The pool owns the counter and the completion wait, so it can return once every strip is finished instead of once every thread has joined. I could keep OpenMP and drop the barrier with nowait, but the region end still joins. The int8 GEMM, conv in-place, depthwise and Winograd paths all have the same problem. Fixing it once in the pool is cleaner than patching each parallel region.

In this file, run_strips becomes run_strip, which handles a single index i. The strip math stays as it is. It computes u0 = i * s.size and u1 = u0 + s.size. In panel mode, u1 is clamped to the panel count. In row mode, the row end u1 * block_rows is clamped to g.m. plan_strips and its sizing comment are unchanged apart from rewording, because the strip sizes were tuned for this shape. The `<atomic>` include goes away and the pool's header comes in.

The gate changes from omp_get_max_threads with !omp_in_parallel to strip_team() > 1. I am assuming strip_team returns 1 when we are nested or single-threaded, so the serial fallback still covers those cases. That is worth confirming in the pool. The in-team path through run_in_team is unchanged.

The other kernels move the same way: gemm_s8_run gets its own run_in_strips, conv_in_place pads once on the caller's thread and then runs output rows as strips, and depthwise and Winograd split their work into a few strips per thread. For tests, I want float GEMM results across row-strip and panel-strip shapes, including m not a multiple of block_rows and n not a multiple of panel_cols, compared against the single-thread path. I also want a check that a nested call falls back to serial without deadlocking.